During a run, the time-left estimate in the progress line is misleading whenever search-engine figures (Baidu index, Baidu day index, Sogou index, 360 index) are ticked. Those lookups are paced per engine, so each host takes at least a known time. Today the line shows no estimate until a few hosts finish, and when early hosts are answered from the cache it predicts a finish far sooner than the engines allow. The estimate should be available from the first host and should never drop below the pace the engines impose, divided across the identities in use.

The figure table in this header records, for each figure, its request kind word, tag, whether it answers in text, whether it needs a key, and whether it comes from the rank list. Nothing records which search engine a figure is asked of. So the progress code cannot work out the slowest possible pace per host, and it only estimates from hosts already done. That is why the estimate appears late and runs too fast when cached answers come in quickly.

Each engine paces its own requests, and the engines run at the same time. A single "uses an engine" flag is therefore not enough. Ticking the Baidu index and the Sogou index costs one interval per host, but ticking both Baidu figures costs two. So each figure needs to say which engine it uses, with kNone for the rest. I am putting this in FigureKind, not in a separate switch elsewhere, because the table is already the one place both sides look up a figure. Engine-bound are baidu and sl1 (Baidu), sogousl (Sogou) and haosousl (360). The weight figures baidupr and sogoupr stay kNone even though their names mention an engine, because they come through the keyed service. I am spelling out the engine on every entry. An omitted trailing member in aggregate initialization would quietly become kNone, and that error is easy to miss.

Other parts have to follow. An EngineBoundPerHost helper counts ticked figures per engine, takes the largest count, multiplies it by the interval and divides by the identity count. Zero or negative identities count as one, because the machine still has its own way out, and integer division gives 666 ms for three identities at 2 s. RunPace has to accept a floor at Start, and ProgressReport needs a way to set it. The tests should pin down the per-host bound for mixed engines, repeated engines and odd identity counts, and check that the estimate exists at the first host and stays at or above the floor. They should also check that a slower recent pace still wins, and that a Start with no floor waits for hosts again.